The GUI code for the training catalogue form still lives in the global namespace and reads courses through the old content accessor. The rest of the project is moving into the project namespaces with direct collections on the content object. This form should follow that move so it builds and stays consistent with its sibling forms.

Right now MainTrainingForm is defined at global scope. Its constructor fills the catalogue by calling readScene with a dereferenced g_content->getTraining(). The testing catalogue and the other GUI forms are being wrapped in zarvic::gui with a using-directive for zarvic::core. Content now exposes courses and tests as members rather than getters, and the testing form already reads g_content->tests. If this file stays as it is, its definitions will not match the header declarations once those sit in zarvic::gui. The getter call will probably stop compiling too.

I'll wrap the whole file in namespace zarvic::gui and pull in zarvic::core so names like g_content and TextUtils resolve as before. I'll pass g_content->courses directly to readScene, keeping the null check. A using-directive is the cheapest fit and matches the sibling forms. Qualifying each core name would be noisier. The header's namespace and readScene's parameter type still need a look. A test only has to confirm the form builds and lists the package's courses when content is loaded.